The NetCDF export describes the ancillary series (pitch, roll, heading, temperature, depth) by bare slot numbers 0 through 4. It also marks depth as "positive down" by checking for slot 4. The decoders write those same slots by raw number too. Nothing ties the export to the decoders, so a reordering would silently mislabel exported variables. The export should name these slots through the shared named constants the decoders use.

Right now Add_Ancillary builds a five-entry Component_Spec table. Each entry carries a literal component index (0 pitch, 1 roll, 2 heading, 3 temperature, 4 depth). The loop then attaches the "positive"/"down" attribute only when a.component equals 4. The decoders are being moved to named anc-slot constants: k_anc_pitch, k_anc_roll, k_anc_heading, k_anc_temperature, k_anc_depth, plus orientation, bit and battery. Once that happens, this exporter is the place where a bare 4 still means "depth". I swap each literal in the table for the matching constant and compare against k_anc_depth in the loop. The values read through Sub_Anc are unchanged, so the output should stay byte-for-byte identical as long as the constants keep the old numbering. That needs a quick check where they are defined.

I could give Component_Spec a dedicated depth flag, but that goes past the need. The named index already says which entry is depth, and it matches what the decoders use. I'm also adding the platform/numeric.h include alongside export_common.h. The sibling MAT exporter picks up the same header, which probably now holds shared numeric helpers such as k_pi. I still need to confirm whether the anc constants reach this file through export_common.h or need another include. A useful test exports a small dataset and asserts that the depth variable, and only it, carries positive=down. It should also check that each of the five variables reads from the slot the decoders fill for that quantity.